When a run finishes in the terminal, the status line copies the app's caption, which asks the user to click to view the files. There is nothing to click in a terminal, so the line should say where the files went. Also, the progress line is redrawn with escape sequences whenever stdout is a terminal, so a TERM=dumb terminal or an older Windows console shows those sequences as raw text. Progress output should stay readable there.

Right now `Summary` works out the output folder by itself. It takes `run_directory`, converts the category through `CategoryFolderOf`, strips the trailing separator and joins the two. The terminal window's finish line will need the same path, so I'm moving that calculation into one shared `OutputFolder(options)` next to `TerminalWindow`, and `Summary` will call it. That lets me drop the `run_directory` parameter and the `category_folder.h` include here. `OutputFolder` builds the path from `GetRunDirectory()` rather than from the local `run_directory`. I still need to check that the two always agree, including when the run directory was just created. If the folder is missing, `Summary` keeps its existing `is_directory` check, and the finish line falls back to a bare "下载完毕".

For the escapes, `ProgressDisplay` is handed only `IsTerminal(stdout)`, and that can't tell a terminal that acts on "ESC [ K" from one that prints it literally. I'll pass a second flag, `ShowsEscapes(stdout)`. On POSIX it rules out TERM=dumb. On Windows it reports whether the console already had, or accepted, virtual terminal processing in `InitializeConsole`. The `ProgressDisplay` constructor has to take the new flag, and it probably falls back to plain lines when the flag is false.

Tests should check these things:
- The folder named in the summary matches what the finish line names for the same options.
- A display built as a terminal that doesn't show escapes never writes an ESC byte.
- The finished caption is replaced by the folder line rather than echoed.